Every hole in a pattern reads the registry and settings files through the host's services, and each reader parses its file again from scratch. For large patterns this repeats the same parsing many times. The files should be parsed once and reused for as long as they stay unchanged. If a file is edited, replaced or resized, the next read should pick up the new contents.

Today MakeRegistryReader and MakeSettingsReader take only a path. The service factory makes a fresh reader each time CreateRegistryReader or CreateSettingsReader is called, and since each hole of a pattern asks for one, the file is parsed once per hole. The fix is to keep the last parse somewhere that outlives a single reader. The natural owner is the factory, because it lives as long as the installed services. So I'll give it a shared cache per file kind and hand that cache to new overloads of the two Make functions. The one-argument overloads stay for callers that don't need caching.

The cache stores the path, a stamp of the file, and the parsed result as a shared pointer to const. That way a reader that got an older parse keeps it alive safely even after the cache moves on. The stamp records size, modification time and the file's identity. Time alone can miss a same-second rewrite, and size alone misses a same-size edit. A replaced file has a new identity even if its time and size look the same. A changed path must also invalidate the cache. FileStamp stays opaque in the header. Tests should pin down three things: repeated reads of an unchanged file return the same parse, any of those changes triggers a re-read, and a missing file still reports the same error as before.